The benchmarks and several tests each carry their own copy of the same boilerplate. Each copy reads a template's .lct source and the legal dictionary from the source tree, then compiles the template. That duplicated code drifts and handles failures differently from one copy to the next. Every caller should get compiled template bytes from one shared place, so they all see the same bundled templates and fixes only need making once.

In the interview-flow benchmark, nextPage builds the path from LAWCRATE_SOURCE_DIR and reads the dictionary entries file with a local readFile. It then calls authoring::CompileTemplate and skips the benchmark with the compile message if the compile fails. Only after that does it construct a Document from compiled.bytes, and it reconstructs one from those same bytes each time the view closes. The interview tests, the incremental composition tests, the CLI tests and the long-document benchmark each repeat this dictionary-load-and-compile sequence. Some cache the result and some do not.

I'm putting this behind a shared test-support header. The benchmark then just asks testing::bundledTemplateBytes(name) for a const reference and hands it to Document, both at the start and when a closed document is rebuilt. It no longer needs the compiler, dictionary, fstream or sstream includes, and its local readFile goes away. One thing I lose is the explicit SkipWithError on a compile failure. Reporting that failure becomes the helper's job, so I need to check what it does when a template won't compile. Holding a reference is fine only if the helper caches its results for the life of the program, and I should confirm that it does. A test should pin down that the bytes from the helper load as a valid template and that repeated calls for the same name return the same bytes.